The bootstrap classes such as MCBSPercentileCI and MCBSBCaCI sit in the global namespace and are included by bare project-relative paths like "platform/...". Embedding the library in another codebase risks name clashes and ambiguous includes. All public code should live under omf and be reached through omf/-prefixed headers.

MCBSPercentileCI's source file includes its header and its helpers with quoted, project-relative paths, for example "platform/bootstats/PercentileRule.h". It then defines GetCI in the global namespace. The lower-level helpers, OrderStatistics and PercentileAtProbability, already live in omf::bootstats, but the classes built on them do not. I want every public type under omf, reached through angle-bracket includes rooted at omf/, so the library can sit beside other code without collisions. That means wrapping the whole body in namespace omf, including the existing using-declarations. The lookups through omf::bootstats keep resolving from inside omf.

The same treatment applies to the sibling files: MCBSBCaCI, MCBSPercentileTTS, MCBSStdErrorBias, BootCalculator, BootSampleCollector and BootResultWriter. The nested omf::bootstats blocks become nested namespace blocks so all files share one style. The headers, presumably, also have to move under an omf/ include root and declare these classes in omf. That still needs a look. The tests then need "using namespace omf" to keep compiling unchanged.

MCCommon is referred to unqualified from inside omf. I should check that this still resolves through normal lookup. No numeric behaviour changes, so the existing percentile and BCa tests should pass with their test bodies unchanged. They pin down that the move is purely structural.